The layout generator describes each UI layout file and its animations with types whose names end in "Spec". The word suggests a specification or contract, but these values are really the generator's plan of what to write: the file path, the widget tree, the animations, and whether the layout is a pop-up window. That makes the writer, the layout table and the tests that walk the layouts harder to read. I want these types, and the variables that hold them, named for what they are. Nothing the generator writes or checks should change.

`LayoutWriter` keeps a const reference to a `UiLayoutSpec` in `m_spec`. It reads `path` to get the stem and folder, `window` to pick the root's look (Dim or None), and `widgets` as the root's children. It turns each `UiAnimationSpec` into a `UiAnimation` through `animation()`, whose parameter is also called `spec`. `checkLookups` takes a `spec` to collect animation names and to prefix every error with its path. `writeLayouts` loops over `uiLayouts()` with a `spec` variable. The word is everywhere, and it describes the data poorly: these records are the table of what to write, not a spec that anything is checked against. The lookup checks are what test the code against the tree.

I'm doing a straight rename. I'll rename the two structs to `UiLayoutPlan` and `UiAnimationPlan`, and change the variable names to match: `m_spec` becomes `m_plan`, and every `spec` parameter or loop variable becomes `plan`. I also thought about adding aliases so the old names keep compiling, which is the softer route. But that leaves two names for one thing, and the confusion stays. Every user of these types is inside the generator and its tests, so changing them all at once is cheap and leaves one word.

There's one spot to watch. In `animation()` the parameter becomes `plan`, while the layout's path still comes from the member `m_plan`. The error message for a step whose widget doesn't match exactly one placed widget uses both: `m_plan.path` for the file and `plan.name` for the animation. I have to keep those two straight, or the message will quote the wrong thing. The text of every error stays the same, and so do the unit time of 0.1, the root size of 800 by 480, and the tag numbering. The reference member has the same lifetime as before, because the writer is still built from an element of `uiLayouts()` and lives only inside the loop body.

Other places have to follow. The header declares both structs, and `uiLayouts()` returns a const reference to a vector of the layout type. The layout table uses the types in its return types: the `anim()` helper and the builders like `cover`, `mode`, `levelMap`, `ready`, `roles`, `pets` and `lottery`, plus the local animation vector in `levelMap`. The layout-files test walks `resgen::uiLayouts()` and each layout's animations, so its loop types change too. I'll search the rest of the project for any other use of the old names. The compiler will catch whatever I miss.

Separately, the animation fixture tests clear their registered animations in `TearDown` by keeping a list of file names. I want to drop that list and let each test's animations stay registered under its own file name. Then I'll add a case where a looping animation runs over a window that is closed partway through. The pass that was in progress must never call its finisher, and playing the animation again must leave out the removed widget while the surviving one moves as before. This only touches the test fixtures, not the generator.

For checks on the rename, the build is most of the proof. After that, the existing layout-file tests should pass unchanged, and the generated layout files and sheets should come out byte-for-byte the same as before. The new test should pin down three things once the window is removed mid-loop. First, the finisher is called zero times. Second, `updateToFrameByTime(0.5f)` puts the kept widget at (0, 30). Third, a fresh play calls the other callback exactly once and loops the kept widget back near its start.